The video export test that presses back during an export is racy. The export runs on its own and can finish before the test looks at the progress HUD or presses back, so the test only checks that the HUD text starts with "正在导出 " and cannot count on the export still running when back is pressed. Tests need a way to hold an export at its starting point until the test lets it go. Then the HUD can be checked for exactly "正在导出 0%", and the back path can be tested every time.

ExportSession::run sets the status to Exporting under the state mutex and then goes straight into the real work. Nothing lets a test keep it at that point. A fast export can therefore reach 100% or finish between window.advance calls, and the Back case cannot rely on an export being in flight when backAction is called.

I'll add a process-wide hold: a mutex, a condition variable and a held flag. Tests toggle it through a testing-only header, and run() waits on it right after it reports Exporting. Waiting there means status() already says Exporting and progress is still zero. A cancelled export must not hang, so the wait predicate is "not held or cancelled". cancelExport sets the flag under the session's own mutex, then takes the hold mutex and calls notify_all, which wakes the waiter so it rechecks the predicate. Taking the hold mutex before notifying avoids a lost wakeup. The waiter holds only the hold mutex while it checks the atomic, so the two locks never nest in the wrong order. The hold object is heap-allocated and never freed, because export threads may still be running after static destruction.

In the test, each case sets holdExports to true for the Back fault and false otherwise. The fixture destructor releases the hold so a failing case cannot leave later tests stuck. The Back case can then assert that the HUD reads exactly "正在导出 0%". The back action should cancel and wake the held export rather than deadlock, and that part of the back path still needs checking.